Comment generation today only guesses a declaration's parts by scanning for keywords, so unusual declarations get wrong or empty comments. Let the engine take the fields from a real parser when one is supplied. If that parser cannot handle the selection, it should still fall back to the keyword mode.

This header holds the internal helpers shared by the engine's sources, such as ReplaceAll and ExpandAndInsert. RequestComment first asks the syntax mode when the context has a parser, and otherwise classifies the selected text with keywords and then expands the kind's template. The syntax mode lives in its own source file: it re-encodes the parser's UTF-8 fields into the document's code page and builds the block with the same placeholders and steps as the keyword generators. RequestComment needs one entry point into that file, so I am declaring CommentWithSyntax here in namespace detail. It returns std::optional<CommentResult>, which is why <optional> is included. An empty result with a reason in `why` tells the caller to fall back. I prefer this to a bool plus an out-parameter because it keeps the caller's fallback branch short.

The important contract is that an empty result leaves the selection untouched, so the keyword mode starts from the original text. Failure cases include these: the selection cannot be decoded to UTF-8, for example when no converter is set for a non-UTF-8 page; the parser rejects it; the parser returns a kind with no template; or a field cannot be encoded in the document's page. Tests should check that each of these paths sets syntaxFellBack and syntaxFailure, and that the selection comes through unchanged before the keyword mode runs.